The invoice viewer pane can't be tabbed to before any page is loaded. Callers also have no way to ask whether the most recent page has finished loading. They can't tell when the web engine creates its inner input widget either, and they need that to wire focus or event handling onto it. This makes focus handling and tests for the window unreliable.

Today InvoicePane, a QWebEngineView, emits pageShown only when loadFinished arrives for the URL in current_. It keeps no state about this, so code that arrives late has no way to learn that the page is already up. I'll add a ready_ flag. showPage clears it before load(current_), and the loadFinished handler sets it only when the URL matches current_, so an older page that finishes late cannot mark the new one ready. pageReady() exposes the flag.

The engine creates its focus proxy widget lazily, so filters installed at construction miss it. Overriding event() and emitting innerWidgetAdded on ChildPolished, after the base class has handled it, lets listeners attach once the child exists. Setting StrongFocus keeps the pane in the tab order before the first page. Tests should check that pageReady is false right after showPage and true after a matching load. They should also check that a listener sees the inner widget, for example a filter that counts right presses.